The unit tests for the small text helpers, GetField and TimeTextToMinutes, have grown into long runs of near-identical EXPECT_EQ lines spread over several narrowly named tests. They are hard to scan, adding a case means copying another line, and a failure inside a loop or a repeated call does not clearly say which input broke. I want these tests made compact and table-driven, with each failure labelled by its input. They should keep covering the same behaviours: separators, the empty separator that gets chosen and written back, separated and unseparated times, rounding, and clamping.

Today GetField has two tests. One checks splitting at an explicit separator, including multi-character separators, an embedded NUL, and out-of-range indices, both past the end and negative. The other checks that an empty std::string separator is filled in with the separator GetField picks: ";" for "a;b", "\t" for "a;b\tc", and that it stays empty for "abc". TimeTextToMinutes has three tests: separated times, unseparated times, and huge numbers that must clamp rather than overflow. Every case is its own EXPECT_EQ line, and most carry no message, so a failure points only at a line number.

Nothing here is broken in the helpers themselves. The problem is the test shape, and the sibling test files are being reshaped the same way, with fields described once and then driven through a loop. For GetField I'll put the explicit-separator cases into one vector of (text, index, separator, expected) tuples and loop over it. Each call passes std::string_view(separator) so the explicit-separator overload is used and the tuple's std::string is not taken as the writable, auto-chosen one. The NUL cases need real lengths, so I'll build the separator and the "n1\0n2\0" text as named std::strings with explicit sizes rather than rely on char-pointer literals. Each expectation streams text and index, which is enough to find the failing row.

I'll keep the empty-separator behaviour in the same test after the table, since it needs a mutable string that changes between calls. A table doesn't suit it well. I'll keep the tab case because it shows that the separator listed first wins over the one found first in the text. I'll keep the "abc" case to show that no separator is recorded when none occurs, plus the check that an empty string_view still splits "a;b" into "b". I'm dropping a few close duplicates: the "a,b,c" index 2 row, the plain ";" write-back, and the loop over indices 0 to 2 on "abc", which becomes a single call at index 1. Each of these is covered in substance by a row that remains. I'll name the merged test so it says both behaviours.

For TimeTextToMinutes I'll merge the three tests into one. The separator variants that all give 450 stay in their loop, and "7:30.4" joins that list. Everything else goes into a vector of (text, minutes) pairs, looped with the text streamed on failure. The comments that matter stay beside their rows: that 450.5 rounds to even for "7:30.5", and that the last three rows are the huge numbers that clamp instead of overflowing.

The edge cases I must not lose are these. A negative index gives an empty field. An index past the last field gives an empty field. An empty field between two separators gives an empty string. A trailing NUL gives an empty last field. For times I need 24:00 and 25:00 both capping at 1440, "-15" giving 15, "0:-30" giving 0, "07.5" giving 425, the two-digit "05" read as minutes while "8" and "12" are read as hours, "830" and "0830" as 510, "123456" clamping, and both empty and non-numeric text giving 0. The huge-exponent rows check clamping in both directions.

Only this test file changes for these helpers, and the rest of it, such as the TwoCharInteger test, stays as it is. The tests should still show that every listed input maps to exactly the stated value. They should also show that the separator written back is the first one present, and that a failure names the input that caused it.